A download whose body is cut short of its framing, such as a closed chunked stream, a malformed chunk size, a body short of its Content-Length, or a compressed body that does not decode, must fail clearly as incomplete. It must never be taken as the whole list. Otherwise an update with --prune would drop the missing stations. The message for a damaged compressed body should say that the download is incomplete.

Today the download goes through QNetworkAccessManager and QNetworkReply. A damaged gzip body comes back as a Qt network error, "Decompression failed:". Qt leaves the reason off that text, so networkFailure appends "the server's compressed body is damaged". Other truncations depend on what Qt chooses to report, and a list that ends early might pass as complete. I am moving the transfer onto a QSslSocket that reads into an Answer reader. That way the download itself checks chunk sizes, Content-Length and decoding, and every one of those failures ends with the same wording about an incomplete download. The networkFailure patch-up is no longer needed.

The "a damaged compressed body" row for /bad-gzip still expects a Network kind, but the message it expects becomes "a compressed body that does not decode; the download is incomplete". The command tests should also check that update --prune fails on each kind of cut-short answer, reports "the download is incomplete", and leaves tv.mdb byte for byte as it was.